The paragraph memo control can hold, lay out and colour text, but a user cannot really edit in it. Typing, arrow keys, mouse selection, dragging, double-click word selection, cut/copy/paste and undo/redo are all missing. Clearing the text also leaves nothing to reset. The control should behave like a normal editor. Keys and the mouse should move the caret and change the text. The clipboard should carry the text with LF line breaks. Undo and redo should step back and forth through edits, with consecutive typing undone as one step. The standard cut, copy, paste and undo window messages should work too. There should also be a way to check the store's consistency while debugging.

Right now `ReplaceSelection` is the single place where the text changes. It already computes the span being replaced (`s`, `e`) and the count of inserted characters, then does the work. Where undo would be recorded, it only holds a note saying it will happen "once undo exists". `ClearText` carries the same kind of note about emptying the undo list. `SetSelText` is an inline forward to `ReplaceSelection`. In `WndProc`, `WM_CUT`, `WM_COPY`, `WM_PASTE` and `WM_UNDO` fall through to `TCustomControl`. The class overrides no key or mouse handlers, so input does nothing to the text.

I want undo recorded inside `ReplaceSelection` through a private `RecordUndo(s, e, inserted)`, not in each key, clipboard and drop handler. Because every edit passes through that function, typing, paste, drop, `SetSelText` and `SetParagraphText` are all covered. Undo and redo can also reuse it. `Undo` selects a record's `Start..End`, sets `FInUndoRedo`, and replaces the selection with the saved text. The replacement then records its own inverse in the same slot, and the position is stepped back. Recording in each caller would duplicate the bookkeeping, and any new edit path could silently miss it.

Consecutive typing should grow the previous record rather than add one per character. That only happens when the new edit is an insertion at the previous record's `End`, the record's `Start` differs from that point, no undo/redo is running, and typing wasn't explicitly broken. A record whose removed text is too big to keep whole clears the history instead. A cut-off record would restore the wrong text.

Several edge cases need care. A replacement that changes nothing records nothing, so `Undo` only steps the position back if it actually moved. An exception in the middle of undo or redo must reset the flags, and one in the middle of undo must also restore the position. Grouped records undo and redo recursively, and trimming to `FUndoMaxSpace` is held off by `FUndoDepth` until the outermost call finishes, so records are not freed while being walked. `CanUndo` and `CanRedo` take `FInUndo` into account, because they can be queried while an undo is running. `SetUndoMaxLevel` raises "Undo set too high" above 134,217,727.

Several other parts need to change as well. The header gains `editor/Undo.h` for `TUndoList`, and `platform/ui/ExtCtrls.h` for the `TTimer` that drives auto-scroll while dragging past the edge. It also gains the key and mouse overrides, `Loaded`, and the state for selecting, word mode, drag-and-drop and hover cursors. `SetSelText` moves out of line, because under `pmoPutExtraSpaces`, text placed on virtual spaces needs blanks in front of it. `ClearText` calls `ClearUndo`, and `ReplaceSelection` calls `RecordUndo`. `WndProc` routes the four standard messages to the clipboard methods and `Undo`. `SetDynAttribute` and `ReApplyKeywords` become virtual so that subclasses can hook attribute writes. `CheckIntegrity` raises "Error n in v1.0" at the first store rule that fails. The work is split over separate source files for editing, undo, keys, mouse and the check.

Tests should pin down these behaviours:
- A run of typed characters undoes in one step, and redo restores it.
- After undo, the restored text is selected.
- A new edit drops the redo tail.
- A no-op replacement leaves the history unchanged.
- Grouped records undo and redo together.
- `ClearText` leaves `CanUndo` false.
- `WM_UNDO` and `WM_PASTE` act like the methods.
- Pasted text with LF or a lone CR becomes paragraph breaks, and copying produces LF breaks.
- `SetUndoMaxLevel` rejects values above its limit.
- `CheckIntegrity` passes after a mixed sequence of edits and undos.